Saving many rows in a row against the PostgreSQL catalogue spends time on our side that it should not. Every insert and every update rebuilds its SQL text from the table's field list, even when the statement for that insert or that set of changed fields is already prepared and will be reused. For a long run of posts this is repeated work for nothing. The server should be the only place the time goes. Repeated inserts and updates should reuse what was already built, and should behave exactly as before, including after the connection has been lost and reopened.

At the moment `PgRowStore::insert` walks `m_def.fields` on every call. It skips the `Counter` fields, collects quoted names and one `?` per column, and formats the full `INSERT ... RETURNING rowid` text before handing it to `prepared` under the key "insert". `update` does the same per call. It builds the mask key from the changed field indices, and alongside it the SET list and the WHERE conditions: `rowid = ?` plus `IS NOT DISTINCT FROM ?` for each changed field that is not a `Blob`. All of that text is thrown away whenever `prepared` already holds a statement for the key, which is the usual case in a run of posts.

For insert the text depends only on the table definition, so I keep it in a member, `m_insertSql`, built on first use. I considered keeping it inside the prepared-statement cache alone. But the string is independent of the connection, so a plain member costs nothing and survives a reconnect. Update is different because the text varies with the set of changed fields. Caching one string per mask would duplicate what `m_statements` already keys by that same mask. So I only build the text when `m_statements` has no entry for the mask, and otherwise pass an empty string to `prepared`.

That shortcut has one trap. If the connection was lost, reconnecting probably clears the prepared statements. If I looked at `m_statements` before that happened, I could find the mask present, skip building the text, and then have `prepared` re-prepare with an empty string after it reconnects. So I call `reconnectIfLost()` before the lookup, so that the check sees the cache as it will be when `prepared` runs. Whether `prepared` itself also reconnects, and whether it really ignores the text for a known key, still needs a look to confirm the empty string is never used. The mask string itself is still built every time, because it is the key. The binding of values, the error text "Das Speichern" and the statement contents are unchanged.

A test should post several rows in a row and update the same fields repeatedly on the server backend, and check that every write lands. It should also cover an update after a dropped connection with a mask that was prepared before the drop, since that is the path the early reconnect protects. Different masks in sequence should each still get their own correct SET and WHERE lists.